The registry-writer client has its own way for tests to swap in a fake writer: a process-wide factory guarded by a mutex and installed through a scoped object. It reads the prefix directly, catches the general System exception when no prefix exists, and waits a fixed ten seconds on every connect, send and reply. Meanwhile the rest of the host layer is moving to a single replaceable environment with its own error type. The client should go through that same environment for the socket location, the call timeout and the connection itself. That way tests can redirect or fake it like everything else, and a test of a hung service need not wait ten seconds.

Today CreateRegistryWriter looks in a static InstalledFactory. If a test has set a factory through ScopedRegistryWriterFactory, it uses that. Otherwise it falls back to connectToService. That function builds the socket path from Prefix() and WriterProtocol::kSocketName, treats a thrown System Exception as "no prefix, so no service", and then connects with kCallTimeout. The SocketRegistryWriter it returns reuses kCallTimeout for three things: reconnects, the send deadline, and the receive wait inside call. So the timeout is a compile-time constant, and the seam for tests is a separate global that only this file knows about.

Other host code is being moved onto an Environment. EnvironmentWrapper forwards to a target, and MachineConfig now reads through Environment::Current(). Errors are now HostError, not the old System exceptions. With that in place, a second private injection mechanism here is redundant. It is also inconsistent: a test that replaces the environment still reaches the real Prefix() and the real socket, unless it also installs the factory. The fix is to make the environment the one seam. I will drop InstalledFactory and ScopedRegistryWriterFactory completely and not keep them next to the environment.

The plan is this. CreateRegistryWriter becomes a one-line call to Environment::Current().ConnectRegistryWriter(). LinuxEnvironment gets two methods. RegistryWriterSocket returns the current environment's Prefix() joined with kSocketName. ConnectRegistryWriter holds the old connect logic, but asks the current environment for the socket path and for RegistryWriterTimeout(). Both calls go through Environment::Current() rather than this. That way, a wrapper that overrides only the socket path or only the timeout still affects the real Linux connect path. This matters because EnvironmentWrapper forwards each method on its own. The timeout is read once per connection and stored in m_timeout on SocketRegistryWriter, so every later wait in call uses it. I keep the per-call deadline shape unchanged: one deadline for send and receive together, and a reconnect only when the socket has been dropped. Only the constant changes. The Linux default is probably still ten seconds, but I need to check that in LinuxEnvironment.

On edge cases: the catch has to change to HostError. That assumes a missing prefix now surfaces as HostError from Prefix(), which I should confirm in the environment implementation. Otherwise a missing prefix would escape as an exception instead of returning nullptr. A failed first connect still returns nullptr. Inside call, a failed reconnect still gives RPC_E_DISCONNECTED, and the two-attempt loop is untouched. Because the timeout is captured when the writer is built, changing the environment later does not affect an existing writer. I think that is fine.

Besides this file, the header needs to stop declaring ScopedRegistryWriterFactory. LinuxEnvironment.h must declare the new overrides, and the Environment interface has to carry ConnectRegistryWriter, RegistryWriterSocket and RegistryWriterTimeout. The wrapper has started forwarding them, though RegistryWriterSocket still needs a look there. Any tests that used the scoped factory have to move to an environment wrapper. The includes change too: System/Exception.h and host/Prefix.h go, and HostError.h and LinuxEnvironment.h come in.

Tests should cover the following. CreateRegistryWriter returns whatever a wrapped environment's ConnectRegistryWriter returns. With a prefix that has no socket, the real path gives nullptr. With no prefix at all, it also gives nullptr and does not throw. If RegistryWriterSocket is overridden to point at a test listener, requests reach that listener. A stalled listener combined with a small overridden timeout makes the call return RPC_E_DISCONNECTED within that timeout, not after ten seconds.